A PNG that has a zero-length IDAT chunk in front of its real pixel data is valid. Loading one should give a normal texture. Today the decoder copies that empty chunk into a buffer it has not allocated yet, and the sanitized build aborts on it. Such files should load cleanly in every build, and a regression test should keep it that way.

When the decoder meets an IDAT chunk, it appends the chunk's bytes to the compressed-data buffer. If the very first IDAT is empty, the buffer has not been allocated yet, so the copy is a zero-length memcpy from or into a null pointer. Release builds probably let that pass, but undefined-behaviour checks in the sanitized build abort on it. The fix in the decoder is probably to skip the copy, or the append, when the chunk length is zero. Requiring every chunk to be non-empty would be wrong, because a zero-length IDAT is legal PNG. Allocating the buffer up front would also work, but guarding the empty case is narrower and leaves the rest of the decoding unchanged. I still need to check whether other chunk handlers copy data the same way.

The test should build a small RGB image with EncodePNG. It then splices a 12-byte empty IDAT (length zero, type, CRC) in right after IHDR, which sits at offset 8 + 4 + 4 + 13 + 4. The test checks that Load returns a nonzero texture and reports ImageLastResult on failure. It then reads the texture back with glGetTexImage, using pack alignment 1, and compares it to the original pixels. That proves the empty chunk contributes nothing and the real data still decodes exactly.